Right now the updater only prints its usage line, "<COM PORT> <Baud Rate> <Product ID> <Device> <Filename.srec>", and exits with 2, so no update can ever run. It should actually run an update from these arguments. Scripts need its exit status to tell success, a failed session and an update that never started apart.

At the moment main ignores argc, prints the usage text with argv[0] and returns 2 unconditionally. The pieces that parse arguments and drive the update live in app/prepare_session.h and app/program_run.h. The header already defines PrepareResult with Stop and Proceed, and the scoped ExitStatus with ExitDone 0, ExitSessionFailed 1 and ExitNotStarted 2. So main only needs to wire these together. prepareSession takes argc and argv and fills in deviceKind, portName and baudRate. If it returns Stop, main exits with ExitNotStarted. Otherwise runProgram gets the device, port, baud and argv, and its result becomes the process status.

I keep main thin instead of parsing inline, so validation and the session logic stay testable on their own. Before prepareSession runs, the outputs start as DeviceKind::None, nullptr and 0. The header comment about ExitStatus sitting beside plain int constants is probably stale, so I trim it. Tests should pin down three things. Bad or missing arguments give exit 2. A completed update gives 0. A session that fails gives 1.